The shell's window start-up sequence is spelled out by hand in the program and again in each test. The copies already drift: some skip the pop-up window, others skip createForms. The program and its tests should build the shell through one shared path, so tests exercise the real start-up.

Today runShell constructs TForm1 itself, calls FormCreate and then createForms, builds a TPopUpForm from data_dir, form.blockedCheck() and dialogs, and hands it over with setPopUpForm. Several test fixtures repeat part of this sequence, each in its own way, and none of them runs the full program sequence. I want one function that makes the windows in their fixed order and owns them together. It must destroy the pop-up before the main window, because the main window refers to it. A bare unique_ptr<TForm1> cannot hold both windows, so the owner also keeps the pop-up and gives pointer-like access to the form. That way the test helpers that return a form keep most of their call sites.

In runShell I take the form from the assembled shell and leave watchTerminationSignals and the geometry handling as they are. The popup include becomes unnecessary here. The popup was built with `dialogs`, so the assembly probably takes that from the services; that still needs a look. Tests that now run the complete start-up may hit the first-start password form, which waits for an answer. They need a stored password in their config, so it is worth checking which tests are affected. A test should pin down that the popup exists after complete assembly and stays hidden, and that teardown order causes no crash.